The game-window test double lives privately in the VIP window tests. That double records the messages it receives and the keys that pass its pre-translation. Other test files need the same double and would have to copy it. It should be defined once and shared across test files, so the test suites stay consistent and free of duplication.

In the VIP window test file, GameStandIn is declared in an anonymous namespace. It is a fw::Window subclass. Its PreTranslateMessage pushes the wParam of every WM_KEYDOWN and WM_SYSKEYDOWN into keys and returns false. Its OnMessage appends each message id to messages and returns 0. Because it sits in that anonymous namespace, no other test can reuse it. Since other files in the test suite are also pulling helpers like HasTimer and ExpectHandlingMessages into shared places, this double belongs in a shared header, game_stand_in.h, which this file then includes.

I will move the class as it is: same members, same overrides, same public and protected split. The tests here keep referring to it by the name GameStandIn, so it must not end up in an anonymous or differently named namespace in the header. The header needs its own includes for fw::Window, the message constants and std::vector. I'll check that no other test file still defines a GameStandIn of its own, because that would clash with the shared one. No new test is needed. The existing VipWindow tests should keep passing unchanged.